The benchmarks build their lenient first-pass settings by hand. Each one copies the same lambdas that answer "StaticText33" with 5, "StaticText34" with 46 and 250 for every other label, and tick every box. The first pass no longer reads form controls. The benchmarks need one shared lenient setting that fits the new settings input.

Right now lenientFirstPass fills engine::FirstPassInput with a caption callback and a checked callback. The caption callback gives "5" for StaticText33, "46" for StaticText34 and "250" for anything else, and checked always says true. The same block appears in at least two other benchmark files. FirstPassInput now takes a settings pointer, because firstPassInput reads ws.settings and not the form. So these callbacks have nothing left to plug into, and the benchmark no longer builds.

I can't rebuild the lambdas as a RowSettings inside each benchmark without copying the table again. Instead I'll keep one lenient settings object in a shared LenientSettings.h, reached through bench::lenientSettings(), and point input.settings at it. It has to be long-lived, since the input keeps a pointer to it. It should give the same values the callbacks gave and enable every row, so the benchmark measures the same work as before. Every other benchmark that copied the lambdas needs the same change.